The threading and handle note above the fuzz harness's served-from-memory records is out of date. It covers only the served file and standard input. It treats the served report as a separate case, with its own thread remark. The note should cover all three records together so readers can trust it.

Under QSTAT_END_PROCESS_THROWS there are three records: servedFile, servedInput and the served report, ServedReport. The block comment above them still talks about "the handle" and says "both records". A second comment on ServedReport says the caller's thread alone writes it. So the threading rules are split across two places, and the main comment undercounts the records. That will mislead whoever next reasons about data races in the harness. There is one servedHandle constant in view. Whether the report uses another negative handle still needs a look, but the wording should allow for handles in the plural.

I'd rather fold the report into the single threading statement than keep two partial notes that can drift apart. The shared comment will say the harness sets the three records between runs only, on its own thread. It will also say only the caller's thread reads standard input and writes the report. The ServedReport comment then shrinks to a plain label. This is a comment-only change, so no behaviour changes and no test needs to change.